When the far end of a serial line goes away (a cable pulled, a USB adapter unplugged, a peer program ended), the port keeps acting as if the line were merely quiet. Each read waits out its byte time-out and may even spin. Writes fail without saying why, and the caller cannot tell a dead line from a slow device. Once a line is lost, every read, wait and write should fail at once, and the caller should be able to ask whether the line is lost so it can reopen the port.

Separately, a COM<n> link that points nowhere must not quietly fall back to the PC's own /dev/ttyS<n>, because frames would then go to the wrong device. Tests should also stop depending on which ttyS devices the machine has.

Today the port is opened with O_NONBLOCK and VMIN set to 0, so a read of an empty queue and a read at end of file both return 0. ReadBuf cannot tell them apart. On a 0 it falls through to WaitReadable(kByteTimeoutMs). When poll reports a hang-up without POLLIN, WaitReadable deliberately sleeps out the rest of the deadline and returns false. The comment there says the caller "still expects the time-out to pass". The result is that a dead line looks like a silent one: each missing byte costs about 20 ms and nothing records why. If a hung-up terminal also keeps reporting readable, the read-wait loop probably spins. writeAll is no better: it returns false on a hard error, and nothing remembers that the line itself is gone.

My plan is to make end of file distinguishable first. With VMIN at 1 and O_NONBLOCK still set, an empty queue yields EAGAIN, so 0 can mean end of file. Even then I only treat 0 as a loss when a zero-timeout poll confirms POLLHUP, POLLERR or POLLNVAL. A bare 0 without a hang-up is still waited out as before, so I don't declare a line dead on a spurious zero.

The state lives in a sticky m_LineLost flag. A small helper, lose(), sets it and returns false so error paths stay one-liners. Errors other than EAGAIN, EWOULDBLOCK and EINTR count as a lost line in both read and write. In writeAll a failing poll, or one that comes back with hang-up or error bits, also loses the line; a plain stall time-out still returns false without losing it. WaitReadable returns true while POLLIN is set, so bytes that arrived before a hang-up are still delivered and the next read reports the loss. Without POLLIN it loses the line at once instead of sleeping. Once lost, WaitReadable, ReadBuf and WriteBuf return false immediately. WriteByte and WriteBuf still add to m_TxCrc, because the sum is of the bytes meant to go out. A public LineLost() lets the caller decide to reopen; only a new object can bring the line back.

The naming bug is separate but belongs here. DeviceNameFor uses stat, which follows the COM<n> link. A dangling link, such as an unplugged adapter or a link left by an old installation, therefore fails stat, and the code opens /dev/ttyS<n> in its place. That sends frames to the PC's own port. lstat sees the link itself, so the name stays "COM1" and the port simply fails to open. The header comment needs to say that an entry that exists but leads nowhere does not open.

To test the fallback path without touching the machine's real devices, the "/dev" prefix becomes a static folder with a setter, SetSystemDeviceFolder. TempWorkDir and the worker device fixture point it at their own folder and reset it to "/dev" afterwards. The test helper PtyPeer needs a constructor that links under any name, such as "ttyS0", and a hangUp() that closes both ends so a test can pull the far end mid-session.

Tests should pin down several things. DeviceNameFor should map to the temporary folder's ttyS names. A port should open through a linked ttyS2 when no COM3 exists. A dangling COM1 should not open and should send nothing to a working ttyS0. After hangUp(), reads, waits and writes should all fail promptly and LineLost() should read true. The worker-level behaviour of reopening a port, and the existing "no COM8 here and no ttyS7" case, still need a check against the new folder setting.